The main window can shape the carrier, the tone's share, the music and the noise as lanes over the length of a mix, but the command-line renderer cannot. A user who scripts renders has no way to make the carrier glide or the tone fade, and a saved mix that holds lanes cannot be re-rendered from the command line as it was made. The renderer should accept a lane for each of these, given either as fractions of the mix or as clock times. A time past the end of the mix should be a usage error that states how long the mix is. Saved mixes should keep their lanes.

The render command tests already check three things. First, that given options produce the same MixParams the main window would hand to the run. Second, that malformed options exit with code 2, print the help hint and write nothing. Third, that a saved mix renders as its command line, with options given later overriding the saved ones. I want lanes covered at each of those three points, because the command reaches the engine, rejects bad input and saves mixes through separate paths.

For the equivalence case I give --carrier-curve as times ("0=150,2=300.5") and --tone-curve as fractions. A fraction lane passes through as it is. A time lane only becomes fractions once the mix length is known, so the expected MixLanes has to be built from the real playlist. I read each input with ReadEntry and take TotalMixFrames with a fade of 1, matching --fade 1. The 2-second point then sits at 88200 divided by that total. The last value, 300.5, is held out to 1.0, and the first value starts at 0.0. The expected params are the default ones with lanes pointing at this MixLanes. The comparison presumably has to look at the lane contents rather than the pointer, and that still needs a look.

Resolving times against the playlist means the command must read the inputs before it can judge a lane. So a time past the end cannot be caught while the options are parsed; it is caught after the playlist is built. It still has to behave like every other usage error: exit 2, print the hint, and create no output file. So "--music-curve 0=100,0:02=0" joins the usage-error table. The test input is one second long, so a point at 0:02 lies past the end. I also check the message text separately: it must name the option and both times, "00:00:02 is past the end of the mix, which lasts 00:00:01". That tells the user the limit instead of only refusing.

For saved mixes, the document must carry the lanes both ways, from options to document and back. A saved carrier lane in fractions and a music lane in times should combine with a tone lane given later, and the result should equal a single command line holding all three. Time lanes are stored as fractions. I expect the equality to hold for the rendered mix rather than for the text, and the input there is probably long enough for 0:02 to fall inside it.

Edge cases are covered elsewhere: a repeated point for a jump, a value held before the first time and after the last, and a noise lane given without noise, which only draws a warning. Here I want to pin down the three command-level behaviours, without retesting the parser's arithmetic.